The block-test copy test fakes the data file by writing and closing it fresh. In a real run, the character test leaves its write stream still open on that file. The test should build the file that way, so block passes are checked against the state a real run hands them.

Today CopiesTheDataFileWithTwoRequestsPerPass creates the data file with testing::writeFile, which opens, writes and closes it before blockTest runs. In a real run the character test writes kSingleDataFile through streams.singleCharacterOut and leaves that stream open. The block passes are now meant to check the file against what the write pass left, and that probably depends on the stream's state. So a file written by a separate helper may not pass that check, or may pass it for the wrong reason. I'll build SingleNodeStreams before the file exists. When dataFileExists is set, I'll open singleCharacterOut on kSingleDataFile and write c.data through it, leaving it open. When the file is absent, the stream stays unopened, as before.

The ClusterTest block-phase test needs the same treatment through characterWriteOut for its rank. I still need to check whether the written bytes must be flushed before the block read sees them, since the cluster test flushes explicitly and this one does not. The existing length and copy expectations should hold unchanged.